The replay harness doesn't follow the project's naming style. The rest of the code uses lower camelCase for functions and fields, such as pictureRect and savePicture. The harness instead calls Next, Now, Apply, Line, Items, Describe and MakeDriver, and has snake_case fields like file_width and save_path. Its layout also drifts from what the formatter produces. I want the harness, its seeded test and the multi-seed tally tool brought into line. Behaviour must stay exactly the same: the same record lines, the same digest, and the existing recorded files should still match.

The tally tool walks a range of seeds. For each one it builds an EventSource and a driver from MakeDriver. It pulls events with source.Next(driver->Now()), applies them with driver->Apply, and then counts items from record.Items(). It also folds record.Line() plus a newline into an FNV-1a digest. Two function-local statics, zero and full, hold the exact "message" texts it compares against to count the refusals. All of these PascalCase names come from the replay interface. That interface sits next to program code written in lower camelCase, so every call site mixes the two conventions.

I could leave the interface as it is and only reformat. I could also add camelCase forwarding names beside the old ones. Forwarders would double the surface, and the old names would never go away. The interface is internal to the harness and has a handful of callers: this tool, the seeded recording test, the record-run helper and the program driver. So I'll rename everything in one pass. That means the EventRecord methods (add, say, draw, line, items), the Driver virtuals (now, apply), makeDriver, EventSource::next and UserEvent::describe. It also covers the free helpers floatText, labelText, lineText and recordRun, the test's recordPath, and the event fields fileWidth, fileHeight, pictureVanished and savePath. The fontPoints parameter follows the same rule. In this file, zero and full become kZero and kFull, matching how other constants are spelled.

The Driver virtuals are the risky part. If the base declaration and the ProgramDriver override disagree, I get a hidden method rather than an override. The override keyword on now and apply should turn any mismatch into a compile error. The declarations in the replay header probably need the same renames, and I still need to check them, along with any other caller of these names. The event source, where the renamed fields are set, also needs a look.

Nothing here may change output. Hashing in EventRecord::add, the hex formatting in line, and the text built by labelText and lineText keep their bodies. Only their names and line breaks change. In this tool the printf reflow keeps the same format string and arguments, and the comment realignment on reports is cosmetic. The string comparisons still use the same texts from vantory::texts, so the zero-reference and full refusal counts are unaffected.

The main check is the seeded replay test. Run it without VANTORY_RECORD=1 and it should still match every kept record file line for line. Any rename that accidentally changes behaviour would show up there as a parting point. The tally tool is a second check: for the same first seed, seed count and event count, its counts and its printed digest should be identical before and after. Re-recording the files would mask a regression, so I won't do that.